The test files reach the shared temp-root helpers through a bare "TempRoot.h" include and spell out peekora::test:: names. That namespace no longer matches the helper header, which now closes peekora_test. Every test should use one consistent namespace and include path so the suite compiles cleanly.

This registry-corruption test file includes "TempRoot.h" by a bare name and pulls in RootTest with a using-declaration from peekora::test. It also writes peekora::test::TempRoot in full in the RegistryUnavailable test. The helper header now closes peekora_test, and RootTest is being declared there as a fixture holding a TempRoot root_. So those qualified names will not resolve. I'd rather not add an alias or keep using-declarations pointing at a new namespace. Instead, I wrap the file's anonymous namespace inside namespace peekora_test so RootTest and TempRoot are found unqualified, the same way the sibling test files do.

The include should become "peekora_test/TempRoot.h" so the header is found through a prefixed path instead of a bare file name. The include paths in the build files probably need a look. Nothing about test behaviour should change. The check is simply that the RegistryCorruptionTest and RegistryUnavailable tests still compile and pass as before.